Our benchmark programs each repeat the same block around a measured command run: timing its wall and processor seconds, checking that it ended with ResultCode 0 and otherwise stopping with the report, and counting the bytes it put on the line from the simulator's log. The copies have already drifted apart; one does not track processor time. I want that measurement written once, in the shared helper header, so every benchmark measures a run the same way.

Right now each benchmark's Pomiar or CalySeans keeps its own steady_clock alias (Zegar). Each one reads the clock before and after env.Karvo, looks for "#0\t;" in the report and calls exit(1) if it is missing, and subtracts BajtyWDzienniku readings of sim.Dziennik(). The session benchmark skips processor time. The one-shot benchmark keeps its starting byte count const and never moves it on. The shared header already holds CzasProcesoraDzieci and, probably, BajtyWDzienniku, so that is where one measuring function fits. It returns a small result with the Karvo result, wall seconds, processor seconds and bytes. The header then needs chrono, cstdio, cstdlib and harness.h for e2e::Srodowisko, e2e::Symulator and e2e::WynikKarvo.

The callers use different time limits: ten minutes, two hours, and the session one (which I'll give twenty seconds). So the limit has to be a parameter and not a default. The byte counter is passed by reference and moved to the log's end. That matches the looping benchmarks, which measure each run from the previous one's end. The one-shot benchmark just makes its counter non-const. I'll keep the input and output file names fixed at WE.TXT and WY.TXT, since every caller uses those. Each caller keeps its own record counting and ratio formulas, and the Zegar aliases go. To check, each benchmark should print the same kind of figures as before, and a run whose report lacks "#0\t;" should still print the report and stop with status 1.